Each run of the frame driver is supposed to look like a fresh start of the demo, but the demo's random sequence carries over from one run to the next in the same process, so a second run can draw differently from the first. Each start should put the random sequence back to where a new process begins it. Nothing checks yet that parts change exactly at the music's sync times or that the demo ends one frame after the last sync. The start-up test's assertion that no messages appear is also stricter than what it means to check, which is only that no fullscreen question was asked.

Today `FrameDriver::Start` resets windowing, replaces `app` and `assets` with fresh values and creates the GL context early so the surface and GL state can be put back to their defaults. The header says so plainly: one run per process reproduces the demo exactly, and the random sequence and the scenes' statics carry over. That leaves a real gap. Anything drawn with the demo's random generator in a second run starts wherever the first run stopped, so the result depends on how far the earlier run got.

The cause is that nothing in `Start` touches the generator. A new process would begin it at seed 1, so I set the state to 1 in `Start`, next to the resets of `app` and `assets`. I could instead save the state at the first start and restore it later. But that depends on which run happens first. A fixed seed that matches process start-up is simpler and does not depend on order. Scene statics still carry over, and fixing them is a bigger job, so I leave them alone and update the header comment to list the random sequence among the things reset and the statics as the one thing that is not.

The fresh-state test should pin this down. After the first `Start` I record `DemoRandState()`. I then draw from `DemoRand()` a few times so the state has clearly moved, and expect the second run's state after `Start` to equal the recorded value. Comparing against the value seen after start-up, rather than against 1, allows for start-up itself drawing random numbers, which it probably does.

The start-up test currently asserts that `driver.Messages()` is empty in order to say that the fullscreen question was answered without a box. That is stronger than the claim. Other messages could legitimately appear there. So I'd rather check only that no message mentions "Fullscreen".

The timeline needs its own test. I load the sync table from the `ZYN_MUCKE` resource and expect one track with eight syncs. I run the driver at 20 fps, which keeps the run short while following the same rule, and record the part drawn on each frame until `RunFrame` returns false, with a cap so a broken end cannot hang. The music position on the silent device is the bytes decoded since play: 176400 per second, truncated to whole 4-byte sample frames. For each sync, the first frame whose tick reaches that position is the one whose check posts the step. That frame and the one before it still draw the old part, and the next frame draws the new one. After the eighth sync there is no further frame, so the frame count is that index plus one. I also check that the driver reports `Ended()` with exit status 1, that the count matches `FrameIndex()`, that the first frame is part 1 and that there are 1313 frames in total. The easy mistakes here are off-by-one errors: comparing with `<` against the sync position and indexing n−1, n and n+1.

Separately, `FrameAtSeconds` rounds milliseconds up by adding 0.999999 and truncating. That folds both the rounding and the tolerance into one constant. Writing it as `std::ceil` of the value minus 1e-6 says directly that a time already in whole milliseconds, such as 8.3 s, stays 8300. The behaviour should be essentially unchanged, but the intent becomes readable. It needs `<cmath>`, and `Start` needs `fx/random.h`.